The test that checks every client file dialog lists files whatever their case can leave a modal file dialog open when one of its checks fails. When that happens the test stalls or crashes rather than reporting the failure and moving on. The same happens if GNOME's GTK chooser never appears or the dialog stops using it. Any failed check should be reported, and the dialog should be closed if it is still showing. A filter that never finished listing should not count as one that listed nothing, because that makes the later comparisons misleading.

The handler passed to whenModal does everything inline. It uses ASSERT_TRUE and ASSERT_NE inside a lambda that returns void. When one of those fails, gtest only returns from the lambda. Nothing rejects or cancels the dialog, so the modal loop keeps running. This applies to the GTK chooser wait on the GNOME path, the missing QFileSystemModel, and the final wait after reselecting the first filter. The other failure exits are uneven. One calls dialog->reject(), one calls test::cancelFileDialog, and a failed chooseFile cancels too. The model check and the chooser wait just fall out with the dialog still up.

I'll move the body into a local lambda, look, that returns false wherever it cannot carry on. Each of those points adds a failure with ADD_FAILURE instead of asserting. The whenModal handler then has one rule: if look fails and the dialog is still visible, cancel it. I prefer that to putting a cancel at every exit. It also avoids cancelling a dialog that has already closed, which the scattered exits never checked. The GNOME wait no longer asserts. It also stops once the dialog no longer shows a GTK chooser, so it ends soon after the chooser goes away. The open() check after the wait decides whether it failed.

On the Qt path, a filter whose layoutChanged never arrived, or whose listing never showed kSubfolder, currently pushes an empty list into listedPerFilter. The later comparison then reads that as the filter hiding every file. It should end the look instead. Selecting a filter and waiting for the model to refilter happens twice, so I'll put it in a small useFilter helper. Both waits will also stop when the dialog closes, which the last wait did not do before.

Cancelling needs to hold up when GTK shows nothing. test::cancelFileDialog calls GtkChooser::shown().cancel() whenever showsGtkChooser is true, and that presses on a null dialog_ if no chooser is open. It should cancel the chooser only when one is open, and reject the Qt dialog otherwise. GtkChooser's accessors (filterNames, filterLists, filterInUseLists, folder, listed, choose, cancel) should return empty or false, or do nothing, when dialog_ is null. The header comment should then say that a chooser which is not open lists nothing and presses nothing.

To test this, a failed check on either path should end with the dialog closed and the test reporting the failure rather than stalling. A GNOME entry where no GTK chooser appears should report "GNOME's desktop showed no GTK chooser" and still close the dialog. A dialog that has already closed should not be cancelled a second time.